The test suites each carry their own copy of the same helpers: checking whether an external encoder or decoder is installed and skipping (or failing when TONEHALL_REQUIRE_TOOLS is set), making and cleaning up a scratch directory, reading and writing whole files, and writing a 16-bit PCM WAVE test signal. Some tests even repeat the skip logic inline. The copies have already drifted, for example in their test signals. I want one shared set of these helpers used by the encoder-stream tests and the input tests alike, with the same skip-or-fail behaviour, so fixes land once.

Today the encoder-stream test file defines its own HaveTool, which runs "command -v" through std::system, and a REQUIRE_TOOL macro that fails when TONEHALL_REQUIRE_TOOLS is set and otherwise skips. It also has a TempDir that calls mkdtemp on an "/tmp/analysis-encoder-XXXXXX" template and removes the directory with "rm -rf", a hand-rolled WriteWave that builds a RIFF header byte by byte and fills it with a 0.4-amplitude 440 Hz sine, and a ReadFile. The input test header has near-identical copies under other names: inputtest::HaveTool, INPUT_REQUIRE_TOOL, RunShell, a TempDir with a different prefix and deleted copying, ReadBytes, WriteBytes, and a WriteSignal that writes two tones plus deterministic noise. Several fixtures (LiveStream, DamagedStream, the mpg123 agreement test) repeat the same check and spell out the getenv/FAIL/GTEST_SKIP sequence by hand.

The root cause is that these files have no shared test-support code, so each one grew its own. I'm putting the pieces into a common location by concern. common/TestFiles.h gets testfiles::TempDir, ReadFile and WriteFile. common/TestTools.h gets testtools::HaveTool, testtools::Run and a TEST_REQUIRE_TOOL macro. common/WaveFile.h gets testwave::TestSignal and WriteWave16. I considered promoting the input header's helpers to shared status, since it is already a header. But it is tied to the input plugin's settings and library paths, and the encoder tests shouldn't pull that in. Splitting by concern keeps each include small.

For this file, the local WriteWave shrinks to a thin wrapper. It asks TestSignal for two seconds at the given rate and channel count, resizes the interleaved vector to rate * 3 / 2 frames times channels, writes it with WriteWave16, and returns the frame count. The callers used to compute samples as rate * 3 / 2 and pass it in. Now they take it from the return value, so the length and the "1024 bytes even at 8 kbit/s" rationale live in one place. The content changes from a pure 440 Hz tone to the shared signal. These tests check CBR frame layout and byte counts, not spectral content, so that should not matter. I'll confirm CheckCbrFile makes no assumption about the tone.

On the input side, ReadBytes and WriteBytes become ReadFile and WriteFile through using-declarations, RunShell calls become testtools::Run, and the inline skip blocks collapse to TEST_REQUIRE_TOOL. WriteSignal keeps its signature because the gapless tests need exact lengths, not whole seconds. It should delegate to the shared signal and probably trim to `samples` the same way. Dropped includes such as <iterator>, <fstream>, <cmath> and <unistd.h> must really be unused afterwards, or the build breaks.

Edge cases: TEST_REQUIRE_TOOL is called both with string literals and with a std::string (the encoder name cut from the agreement case's command), so the macro and HaveTool must accept both. The macro must still expand to a do/while that uses FAIL and GTEST_SKIP directly, so it returns from the test body or SetUp, and it must keep honouring TONEHALL_REQUIRE_TOOLS. TempDir should stay non-copyable, because a copy would delete the directory twice. Resizing the two-second signal down to 1.5 s only truncates, so frames are never padded with zeros.

For testing, the existing suites are the check. Layer 2 and Layer 3 at every bitrate should pass unchanged with lame and ffmpeg installed, skip cleanly without them, and fail when TONEHALL_REQUIRE_TOOLS is set. The mpg123 agreement, live-stream and damaged-stream tests should behave as before. A small test of WriteWave16's header fields and of TestSignal's length (rate × channels × seconds) would pin the shared writer.